When a table's index file cannot be saved (for example, a foreign index file we must not overwrite), the tags the user created survive only until Close. Reopening the same table through the same handle silently loses them, and reopening with the same active index name fails because that tag no longer exists. The handle should keep the tags it could not save and bring them back the next time it opens the same table. A fresh handle should still find only what is on disk.

Today, Close tries to write the index, swallows a failure because the index is derived data, then clears m_tags. When the index was being kept in memory, a non-empty Notice() tells the user so, but nothing outlives Close. The next Open calls LoadIndex, which finds nothing of ours. If m_activeName still names the lost tag, it throws "The index tag ... does not exist". The existing test works around this by clearing the active index before reopening and expects zero indexes in the foreign case. That is exactly the loss I want to remove.

My plan is for Close to record each tag's name and expression source in a handle member, but only when m_notice is non-empty, just before m_tags is cleared. Open replays them right after LoadIndex and before the active tag lookup, so the active name resolves again. I keep the source text, not the built tag, because the record layout may differ at reopen. Each expression is recompiled against m_file.Layout(); if that throws EngineError, the tag is dropped rather than failing the open. A name already loaded from the file wins. Restored tags are rebuilt with BuildTag, added to m_tagsAdded, and set m_indexDirty, so the next Close tries to save them again. The list is cleared once replayed, and whenever SetDirectory or SetTableName actually changes the target. That way, tags never leak onto a different table.

The header needs the new member and private method, plus a note on Close. The test should reopen the same handle without resetting the active index and check the A,B order. It should then open a fresh handle and confirm that a foreign index file is untouched and that our own file is still ours.